The chart scan engine turns its 16-bit samples into 8-bit ones by dropping the low byte. This truncation makes every 8-bit output about half a level too dark on average, whether written directly or used to look up the gamma tables. In the shadows that error is a large share of the light, and it distorts comparisons of scanned charts against reference values. The 8-bit output should be the value nearest the 16-bit sample.

In ChartScanEngine::Page::render, the 16-bit input reaches 8 bits in two places. When there are no gamma tables and bits is 8 or 24, each output byte is in[k] >> 8. When gamma tables exist, in[k] >> 8 is the index into the table chosen by table(k). Both cases floor the sample, so the mean output sits about half a step low. That is invisible in highlights but significant near black, and it probably throws off the sRGB patch comparisons the end-to-end tests make.

The correct mapping is v × 255 / 65535, rounded to the nearest integer. That simplifies to (v + 128) / 257 in integer arithmetic. Because 257 is odd there is never a tie, so no rounding rule is needed. The maximum input, 65535, gives exactly 255, so the gamma lookup index can never run past its 256 entries. I will put this in one small helper in an anonymous namespace and call it from both places, so the direct path and the gamma path cannot drift apart. Widening the value to uint32_t before adding 128 stops the sum from wrapping. The 16-bit output path keeps copying bytes as it does now. A test should check that 0 maps to 0, 65535 to 255, and that values just below and above each half-step boundary (such as 128 and 129) land on the expected neighbours. It should also check the mean error over a ramp is near zero.